When a command is waiting for a yes/no answer or a password at the terminal, Ctrl-C does not reliably stop it. A stop signal that arrives just before the read begins is missed, and the prompt keeps waiting for input. Both terminal prompts should stop the command promptly on Ctrl-C, wherever the signal lands.

Today CliAnswers::askTerminal and the password prompt in CliSession::showWindow both call std::getline on std::cin. They rely on the interrupted read to notice a stop: on failure, askTerminal records stopSignalled(), and the password prompt checks stopSignalled(). That only works if SIGINT lands while the read is blocked. A signal that lands just before getline starts sets the flag, but nothing interrupts the read, so the user sits at the prompt. A stream read also gives no chance to check the flag together with waiting for input.

I'll put one helper, readTerminalLine, next to stopSignalFd and drainStopSignals. It reads a line without its line end. It returns false at the end of input, or when a stop signal comes before the line is complete, including one that came before the read began. It probably needs to wait on both stdin and the stop-signal fd rather than going through std::cin. Both call sites keep their current failure handling, so they only switch to the helper. Tests should cover: a signal raised before the prompt makes the prompt return false with stopSignalled() true; a normal line comes back without its newline; and end of input returns false with stopSignalled() still false.